When the front-end server refuses a request itself, the reply is not always the registry's error document with the registry headers. Under lighttpd these replies lack Docker-Distribution-API-Version and sometimes nosniff, and the tests currently excuse this. Docker treats an endpoint without those headers as no registry. Every server refusal, on every supported server, should carry the JSON error body and both headers. That includes an over-long request line or header, a POST with no length, and a 401 for a wrong or missing password. Each server may still give its own status code.

Right now expect_registry_error checks the JSON Content-Type and the start of the error body. It checks Docker-Distribution-API-Version and X-Content-Type-Options only when server_name() is not "lighttpd". The comment accepts that lighttpd's own replies lack the version line, and sometimes nosniff when the refusal comes before lighttpd reads its configuration. That exception is exactly the fault. A docker client talking to a lighttpd front end gets a refusal that does not identify a registry, and docker takes an endpoint without those lines for none. So I remove the lighttpd branch and require both headers from every server. The server configuration has to change to match, probably most of all for lighttpd's early refusals, and that config still needs a look.

ServerRefusalsAreRegistryErrors now covers only two cases: a path outside /v2 (404, NAME_UNKNOWN) and a doubled slash (400, UNSUPPORTED). These are the easy ones, since the server has already routed the request. The hard refusals happen before routing: an over-long request line, an over-long header, and a body of unknown length. I add all three. I build one 70000-character string and use it in both the path and an X-Long header, so it is over any server's limit.

The servers do not agree on status codes for these. lighttpd gives 431 for both long cases, while nginx and apache give 414 for the long line and 400 for the long header. Bending every server to one status would mean fighting each server's parser for no gain to the client. What docker needs is the headers and the body shape. So each case gets a status column per server, chosen by server_name(), with lighttpd as the fallback. For the long cases I don't pin the error code string. An empty code means "any", so expect_registry_error should match the body prefix up to the opening quote of the code and leave off the closing quote. With an empty code that prefix still requires an errors array with a code field.

The POST without Content-Length over HTTP/1.0 is a real split in behaviour. lighttpd refuses it with 411. nginx and apache pass an empty body through, and the request starts an upload with 202. So I call expect_registry_error only when the expected status is 400 or above, and for the others I check just the status. The comment on that case records why the servers differ, so nobody later "fixes" the 202.

The 401 path in PasswordTest.AnonymousReadsOnlyWhereTheRulesAllow checks only WWW-Authenticate today. A 401 is also the server refusing, so it should carry the registry error with code UNAUTHORIZED. HEAD responses have no body, so I skip that check for HEAD and keep the WWW-Authenticate check for every method. The comment on the refusal test should list every case it covers: long request line, long header, unknown length. It should also point to where the body-too-large and wrong-password cases are tested.

Together the tests should pin that every server-generated error on every supported front end has the JSON type, the API version line, nosniff, and an errors/code body. Each server keeps its own status, but that status is fixed per server, so drift in the server configs shows up.